When text copied from a spreadsheet or text editor ends with a final line end, pasting it into the row grid treats the empty remainder after that line end as one more row. A single copied line then counts as two rows to update or add. Over the last row, an extra row is named as left out. Paste Rows adds a blank extra row. Copied text nearly always ends this way, so a paste should write and add only the lines actually copied, with counts and messages that match.

The paste path splits clipboard text into rows on line ends, and quoted fields may contain line ends. When the text ends in "\r\n" or "\n", the split probably yields a trailing empty row that counts as real. Pasting over cells then reports one row too many in "Number of rows to update". Pasting over the last row reports an extra row left out. Paste Rows inserts one blank row too many.

I plan to drop a single empty final record only when the text ends with a line end outside quotes. A quoted field like "q\nr" keeps its embedded newline, and the trailing newline after the closing field still ends the row. Trimming trailing newlines off the whole string first would be wrong: it would remove a newline that belongs inside a quoted field ending the text, and it would drop deliberately blank lines at the end. So the tokenizer should decide at the end of input, not the caller. Both the over-cells paste and Paste Rows probably share that parsing, so one fix should cover both. That still needs a look.

The test should pin down several things. Pasting "x1\ty1\r\n" at row 0 reports exactly one row and leaves the other rows unchanged. Pasting a quoted multi-line value with a trailing newline over the last row writes "q\nr" plus "z" and raises no left-out alert; the update alert is suppressed there. Paste Rows with "n1\tm1\nn2\tm2\n" asks about adding 2 rows, adds exactly those, and brings totalRows to 5.